The module simulator always behaves one way where a real module could plausibly answer differently. A status snapshot that is too long is always cut between values, station states always read "state,0", and reading a configuration property always demands login. Scenarios need to select the other behaviours (mid-value status splits, bare station states, read access at level 0), so the tool is tested against every answer a module might give.

Today StatusValue returns the stored status value unchanged, so S1S and S2S always come out as the stored pair. StatusReply cleans each key's value and, when StatusChunk is set, looks for a split point by counting lengths, which probably keeps the cut on a value boundary. QueryProperty refuses any configuration key unless LoggedIn(). The scenario now carries a variants object, so I read it at these three points. For stBare, I keep only the first comma-separated field of S1S or S2S. Doing this in StatusValue means every status reply sees it, and EmitState trims the stream the same way, so the two agree. For ssMid, I join all the values with ValuesText and cut at exactly StatusChunk characters, adding "<cntd.>" to part one. If the text fits, part one carries everything and part two is just "REM:STS2=" with nothing after it. The config-read gate uses MayRead() in place of LoggedIn(), which also lets acReadOpen through.

Tests should cover several cases. With ssMid and a small chunk, the cut must fall inside a value and the two parts must join back into the full text. A snapshot shorter than the chunk must give an empty second part. With stBare, both replies and STATE events must show the bare state. Under acReadOpen, reading a config key at level 0 must succeed while writes still need login.